If the viewed file is rewritten or shrinks while the viewer is saving lines or copying them to the clipboard, the result can silently mix two versions of the file. Saving then leaves a file that never existed, and copying puts a jumble on the clipboard. In that case the user should get an error naming the file, nothing should be saved, and the clipboard should keep what it held.

Today SaveLines handles the outcomes of a save: it shows an error box for a write failure and otherwise goes on. It has no case for a source that changed underneath. CopyToClipboard joins the display lines under a wait cursor and puts them straight onto the clipboard. Neither path notices when the bytes it read no longer match what was indexed. The line store is gaining a sticky flag, ChangedSinceIndexed, that any reader sets when it meets mismatched bytes. The save writer already drops the temporary file and returns a new SourceChanged outcome. So SaveLines only needs a case for that outcome, showing ChangedWhileReadMessage with viewer.FileName(), which means this file has to include document.h.

For the clipboard I check the flag after the join and before touching the clipboard. On a change I show the error and return, so the old clipboard contents stay as they were. I can't check before the join, because the change is only found while the lines are being read. The conversion and setText go in a second wait-cursor scope so the error box doesn't appear under a busy cursor. One open point: the flag never clears, so I'm probably fine with every later copy in this view also reporting the change. A test should make the store's reads mismatch during a copy and check that the clipboard is unchanged and the message names the file. It should also check that a save returning SourceChanged shows that message and leaves no file behind.